The SQL layer can import data and read it back, but edits made in memory never reach the database. Changing a value, moving a shape, adding a shape or deleting one is lost when the layer is saved or closed. A new shape also gets a uid that nothing reserves, so two writers on the same table can pick the same number. Saving should write every kind of edit in one go. A save the database refuses must write none of it and leave the edits and the modified mark in place. A new shape's uid should be claimed in the table when the shape is created.

Today TGIS_LayerSqlAbstract overrides GetLastUid and has rawWrite for import, but it has no override for GetNewUid or SaveData. Whatever the vector base class does there is all the layer gets, and I expect the base computes a uid from memory and writes nothing to the tables. A uid taken as MAX + 1 and held only in memory is a guess. Another session can take the same number before the shape is ever written. So I need two things: a uid that is secured in the database when the shape is created, and a save that writes the store.

For the uid I want something that works in every dialect the commands support, and a sequence or autoincrement column differs per engine. Instead, GetNewUid inserts a placeholder row into the geometry table under the candidate uid. The row has XMin 1, XMax -1, YMin 1, YMax -1, which is an inverted extent no spatial query meets, and shape type 0. The placeholder is invisible to cursors, but the uid column's uniqueness makes it a claim. The first candidate is the larger of macroUidLast and the base GetLastUid, plus one, so shapes already created in memory are counted too. On a clash it pauses 0 to 9 ms at random (kUidPauseMs of 10, modulo) so competing writers drift apart. It then moves to the larger of uid + 1 and a fresh macroUidLast + 1, and gives up after kUidTries, which is 999, by rethrowing. A read-only layer returns -1, and an unconnected one connects first.

One trap matters here. GetNewUid can be called while SaveData's transaction is open. PostgreSQL aborts the whole transaction after a failed statement, so each try inside a transaction gets its own numbered savepoint, which is rolled back and released on failure. The sleep goes through an OnUidRetrySleep hook so tests need not wait.

writeShape updates the geometry row by uid. If no row is touched, it inserts one, because the uid belongs to us even when no placeholder exists. Points carry no geometry blob. Attributes are skipped for a view, that is, when cmds_.Features is set. Otherwise the feature row is updated, and inserted if the update touches nothing. With no fields at all there is nothing to update, so I check for the row with a SELECT and insert the bare uid only when it is missing.

SaveData does nothing when the layer is unmodified or read only. Otherwise it begins a transaction and runs macroTableAlter, then fills cmds_.FieldNames from the live fields, preferring ExportName. Deleted shapes are removed from both tables through command 23. The rest are written, and their extents grow the layer box, which restarts from the first shape when the current Extent is no-world or whole-world. If anything was written, the master row is updated, then the transaction commits and the extent is set. On any error I roll back and clear FieldNames, then rethrow, leaving the store and IsModified untouched. On success I run RevertShapes, reset fieldRowUid_, clear IsModified and re-read the structure. Deletions do not shrink the box, which I note but leave for now.

One test should check, for both engines, that a renamed value with quotes and a comment marker, a deleted shape and a new polygon with uid 5 all read back correctly. It should also check that the placeholder never shows as a shape and that YMax becomes 310. A second test makes the feature table refuse updates through a trigger and expects the save to fail with the edits kept. Trigger bodies contain ';', so the SQLite and PostgreSQL drivers must stop cutting the statement at the first ';'. They should scan parameter marks over the whole text and reject only a real second statement.